The table tools (export, import, undo, redo and find on the table dialogs) address their translated captions through bare numbers declared privately in their own source file. The Modbus page names 1306 and 1307 are repeated there and in the Modbus dialog and the probe window, each with its own local constant or literal. Nothing ties these numbers to one place, so one can drift from the others, and a renumbering has to find every copy. The numbers used by the table tools should be named once, in a shared place, and every user should refer to that name.

Today the table tools file opens with an anonymous-namespace block of constexpr ints for every Lang_Text entry it needs. There is Text_Button and Text_Button_Hint at 2100 and 2101, the menu actions from 2102 to 2106, the dialog titles and filters from 2107 to 2110, the find bar texts from 2112 to 2116, and the import and export messages at 2111, 2117, 2352, 2353 and 2354. It also keeps its own copy of the Modbus page captions, Text_Modbus_Read_Page = 1306 and Text_Modbus_Write_Page = 1307, used when Confirm_Replace names a page. The same two numbers appear as Text_Page_Read and Text_Page_Write in the probe window, and as raw literals in the Modbus set-access dialog. That makes three spellings of one fact.

The cause is simple: each file invented its own index names because there was no shared header for them. The probe already has a shared texts header and uses names like Text_Probe_Caption from it. I want the same kind of header for the exchange tools and one for the tables, and then use the names from those headers here.

I am splitting the names by owner instead of making one large header. The CSV and exchange strings, such as Export, Import, Undo, Redo, Find, the titles, the filters, the find bar texts, Replace_Rows, Replace_Page_Rows, Imported, Exported and Not_Imported, go under Exchange_Text. The Modbus page names belong to the tables, so the table tools read Tables_Text::Modbus_Read_Page and Tables_Text::Modbus_Write_Page, just as the probe and the Modbus dialog will. Moving the constants into a class-scoped header only for this file would leave 1306 and 1307 duplicated, and that duplication is the real hazard.

One detail needs care. In Add_Context_Entries the group is worked out by comparing the stored text index against Undo, Redo and Find. The actions_ list holds whatever index Make_Action received. So the comparison must use the same Exchange_Text names, and those names must compare with the stored type. If Exchange_Text values are a plain enum or int constants, the comparison and texts[text] keep working. A scoped enum would break both, so I make them plain values usable as Text_Index. Probe_Text::Col_Rule + Header_Text[c] in the probe relies on the same arithmetic property. The Filters helper and the file-dialog lambdas need only the name swap.

The other users move in the same step. The probe drops its local page constants and its Text_Probe_* names in favour of Probe_Text::*. The Modbus frame texts and tab captions take Tables_Text names, including the IEC Copy and Paste captions it borrows. Its Confirm_Save builds the prefix from a named Text_Index. The TLS known-certificate findings drop their four local constants for Tables_Text::Known_*. I still need to grep for any remaining literal 1306 or 1307 and any leftover Text_* ints from these ranges.

Behaviour must not change. A test should confirm that every new name equals the number it replaces: 2100 to 2117, 2352 to 2354, 1306 and 1307, and the Modbus frame indices. A static_assert per name is the cheapest check. Beyond that, a check that the tools menu captions, the find bar texts, the replace question and the import and export status lines show the same strings as before under a loaded language table would pin the wiring. So would a check that context-menu groups still put Undo and Redo in 101 and Find in 102.